The info scanner is slow on torrents whose metadata holds large nested structures, such as long file lists of dictionaries and path lists. Every byte inside those containers goes through the same general loop that tracks root and info entries, even though nothing nested below them is ever recorded. Scanning should read through such containers much faster. Results must stay exactly as the decoder would give them: the same stored entries, offsets and lengths, the same nesting-depth and not-an-integer errors, and the same handling of truncated streams, unknown-size streams and stray bytes.

Right now Run keeps a vector of TFrame, one for every open list or dictionary. Each frame records whether it is a dictionary and a TScope of Other, Root or Info. Only Root and Info frames ever store anything, but an Other frame still costs a push, a pop, and a trip through the store-and-close loop for every element. In a dictionary it also costs a scope check before the key is skipped. For a file list with thousands of small dictionaries, almost all the work is this bookkeeping for containers whose entries nobody looks at.

My plan is to track only the two frames that matter. That is the root dictionary, plus the dictionary read as the root's "info" value. A fixed array of two with an open count is enough, so TScope drops Other and TFrame drops IsDictionary. Any other 'l' or 'd' goes to a new SkipContainer. It runs the decoder's rules in one tight loop and keeps only a bitset of which open levels are dictionaries. Once it returns, the value's kind is List or Dictionary, and the usual ended path stores it against the enclosing entry with the same start and Position(). I could have kept the frame vector and only tightened the Other branches, but the per-container push and pop, and the store check on every element, would still be there.

The depth rule needs care. The old code raised RaiseNestingTooDeep when frames.size() reached kMaxNestingDepth before a push. SkipContainer takes depth as open + 1, counting the container it was handed, and checks depth >= kMaxNestingDepth before each inner push, which gives the same count. Run itself never has more than two frames open, so its own check can go. A static_assert that kMaxNestingDepth > 2 records that assumption, and the bitset is sized kMaxNestingDepth + 1 so the top index fits.

The other edge cases must match what the general loop did. A failed Fetch is treated like 'e', so a truncated stream closes every open level, one per iteration. Inside a skipped dictionary, a non-digit key still raises RaiseNotAnInteger. A key with no byte after it leads to the next read, which ends the containers. A byte after a key that starts nothing, 'e' included, is taken as the value. In a list, a run of bytes that start nothing is passed over with kStartsNothing, as before. A nested key spelled "info" never becomes an info frame, because only a 'd' read while open == 1 and the root's Role is Info opens one.

Since the loops get tighter, I also want the helpers to inline. Fetch, ReadLength, SkipContent and ReadInteger become always_inline. The rare paths, Refill and the new SkipBeyondWindow (the part of SkipContent that crosses the window, including the read-through for unknown-size streams), become noinline. ReadLength first reads digits straight from the window and falls back to Fetch only at the window's end. ReadInteger tests for a digit before '-', which gives the same result. The header needs declarations for SkipBeyondWindow and SkipContainer.

Tests should compare scan results with the decoder's on many inputs. These should include nesting exactly at the limit and one level past it, truncation inside deeply nested dictionaries and lists, and non-digit keys in nested dictionaries. They should also include stray bytes in nested lists, a nested "info" key, and a root that is a list. A small buffer capacity would force length prefixes, integers with '-' and string contents to straddle window boundaries, on both sized and unknown-size streams.